The test programs run side by side, and the helper that picks a free port on 127.0.0.1 can hand the same port to two of them. It binds an ephemeral port, reads the number and closes the socket. Another test process can then draw that same number before either server binds it. When that happens, one test's client talks to the other test's server, and the tests fail intermittently in ways that are hard to diagnose. A port returned to one test process should not be handed to any other test process that is running at the same time.

Right now free_port opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice back through getsockname, closes the socket and returns the number. Once the socket is closed the kernel is free to give that port to anyone. Parallel test binaries calling the same helper can each receive the same number and then start servers and clients against it. The result is cross-talk between tests rather than a clean bind failure.

Keeping the probe socket open until the server binds would need cooperation from the server side, which runs as a separate process. So I want a claim that every test process can see. For that I use a file in the temp directory named after the port, with an exclusive non-blocking flock on it. The descriptor is deliberately left open for the life of the test process, so the claim holds until that process exits and the kernel drops the lock. No cleanup or stale-file handling is needed, because a leftover file with no live lock is simply claimable again. O_CLOEXEC matters because tests spawn children. Without it the lock descriptor would be inherited by the spawned program and could outlive the test. If the lock is already held, or the file cannot be opened, I close what I opened and draw another ephemeral port. I cap this at 100 attempts and return 0 as a last resort.

This protects only against other test processes that go through this helper. Unrelated programs can still take the port, which is the same risk as before. Callers that treat 0 as a real port probably deserve a look. A test could call free_port repeatedly in one process and check that the numbers are distinct. It could also take a port, then run a second process calling the helper, and check that it never gets that port.